Quarantining a registry key whose name contains a space fails today. It also fails when the temporary folder's path has a space. The regedit export command splits at the blank, so no export is made and the key is not saved. Such keys should be quarantined and restored like any other.

In StoreRow, the "regkey" branch builds a regedit command line. It joins strWinDir, "\\regedit.exe /e ", the temp path and the key location with plain spaces. A location like HKEY_CURRENT_USER\Software\Spy Ware reaches regedit as two arguments, and so does a temp path under a folder with blanks. The export then does not happen or exports the wrong thing. ops_.Exists(temp) fails and the row is not stored. I want to wrap both arguments with QuoteArgument rather than escape the blanks in place, because quoting is what regedit's command-line parsing expects. The restore path's "/c /s" call in RestoreItem has the same flaw and needs the same quoting.

The fake ShellAndWait currently splits on " HKEY_", so it has to accept a quoted key and strip the quotes from both the temp path and the key. The simulated test should pin the exact command string, with only the key name quoted and the plain temp path left as is. It should also check that the exported data holds the spaced key's section header and that the success count rises. A real-API round trip test covers restore end to end.